The test helper that grabs and closes the next modal window does it with a zero-delay timer that polls for the active modal widget. That relies on event-loop timing and can miss the dialog or catch the wrong one. Tests should drive modal dialogs deterministically through the project's dialog seam.

Right now CloseNextModalWindow queues a QTimer::singleShot(0) that, once the modal loop spins, asks QApplication::activeModalWidget() for the top modal, copies its windowTitle and closes it. If nothing is modal when the timer fires, the title stays empty and the dialog stays open, so the test can hang. It also acts on whatever widget happens to be modal. The comment even says the window is shown "outside the dialog seam". That is the same fragile pattern other tests are moving off, like the requirements dialog test in the viewer control suite.

I'll switch to a TScopedDialogScript and queue one dialog handler with AddDialog. The handler goes through RunShown, so the dialog is actually shown, its title is recorded, and the script closes it. Using the seam ties the action to the exact dialog the code under test opens, instead of a polled global. The script is scoped, so it stays registered for the duration of open(). The title is still returned as before. This only works if the opener really goes through the seam, so callers of this helper probably need a look. The test should pin down that the returned title matches the expected dialog and that open() returns instead of blocking.